When a scroll area that hosts the syllabus chapter column, the syllabus topic rows, or the slice loader is destroyed, its viewport can still send events to their event filters during teardown. Each filter then calls back into the half-destroyed scroll area to compare the viewport, which can crash or misbehave on close. The filters should recognise viewport resize events without touching a scroll area that may be going away.

Today each eventFilter checks for a viewport resize by calling m_scroll->viewport() (or m_page->viewport() in SliceLoader). The QPointer guard only says the scroll area has not been fully destroyed yet. While a QScrollArea is being destroyed, its children, the viewport among them, can still deliver events to installed filters. In that window the QPointer is still non-null, but calling a member function on the scroll area is no longer reliable. The filter runs for every event on the viewport, so even non-resize events hit that call, because the pointer comparison is evaluated before the type check.

I will record the viewport itself, in a QPointer<QObject> taken when the filter is installed, and compare `watched` against it. The filter then never dereferences the scroll area. I also put the cheap `event->type() == QEvent::Resize` test first, so most events stop there. Storing it as a QObject makes clear it is only used for identity. m_scroll stays for the other uses, such as place(). The same change goes into SyllabusChapterColumn, SyllabusTopicRows (its parent-move branch is unchanged), and SliceLoader, with header members and comments. A test should destroy a scroll area hosting each widget and confirm nothing crashes, and confirm that resizing the viewport still triggers place() or scheduleCheck().